On the statistics page, the count charts (for example "按性别") label their vertical axis with fractional ticks when counts are small. A chart whose highest bar is 2 can read 0, 0, 1, 1, 2 once the labels are rounded, which looks broken because people are counted in whole numbers. The count axis should start at zero, have ticks only at whole numbers spaced at least one apart, keep a readable number of ticks, and reach above the tallest bar. This must hold for every count, from 0 up to thousands.

The statistics chart code probably gives the vertical count axis a fixed tick count, or leaves Qt to choose it, and applies an integer label format. With a small maximum, the ticks then land on fractions such as 0.5 or 1.5. Rounded to integers, those labels repeat, giving 0, 0, 1, 1, 2. With a maximum of 0, the range may collapse entirely. The root cause is that the axis range and tick count are never chosen together so that every tick lands on an integer.

My plan is to compute a "nice" integer step from the highest count, using steps of 1, 2, 5 times a power of ten, so that there are at most about ten intervals. I then set the axis max to the first multiple of that step strictly above the highest value. I set min to 0 and tickCount to (max / step) + 1, with tickType left as QValueAxis::TicksFixed. The other option, TicksDynamic with an interval, is tempting, but TicksFixed keeps the min/max/tickCount relationship easy to check. Requiring max to be strictly greater than the highest bar means a highest of 0 still gives a 0..1 axis with two ticks, and a bar sitting exactly on a gridline still has headroom above it. I still need to check where the page builds its chart: if statistics::makeChart lives there, or somewhere the page does not pass through, the chart itself must attach the axis.

The test builds a Chart with one slice holding the highest count and one holding zero, for values from 0 through 4321, including 0, 1, 2, 3 and primes like 7, 13 and 37. It asserts that there is exactly one vertical QValueAxis, that it is TicksFixed, and that min is 0. It also checks that max is greater than the highest count, that there are between 2 and 11 ticks, that the step is at least 1, and that every tick value is a whole number.